The command-line searcher only takes a single pattern. It prints text or CSV and cannot be narrowed. Users want several things from it. They want to check a list of names from a file or from standard input. They want to give a full domain as the argument and to name top-level domains with or without the dot, or "all" for the built-in ones. They want names with umlauts, JSON or NDJSON output, printing limited to chosen verdicts, a quiet mode, and a registry confirmation of names DNS calls free or cannot settle. Scripts should get machine-readable results and a clear refusal on bad input.

Today the CLI options struct holds a SearchRequest built from the pattern argument, plus jobs, rate, servers, a Text/Csv format, help and version. The --tld list is parsed by a private helper. That helper lowercases each entry and insists on a leading dot and at least two characters. It rejects anything else with a message asking for a dot.

I extend the Format enum with Json and Ndjson. I add namesFile, where "-" means standard input and an empty value means the pattern argument. I add the --only list of verdict words, quiet, and confirm, and I write down what request means when a names file is given. parseTldList moves out of the anonymous namespace and into the header, so other code can reuse it. It now uses normalizeDomain, which lets a dot be optional. It expands "all" from the repertoire domains, drops duplicates while keeping the order given, and gives a reworded error. verdictWords is exposed so that --only and --help share one list: free, taken, invalid, unanswered, unconfirmed. ExitRefused's comment now also covers a refused line in the names list.

Elsewhere, the row writer has to grow a JSON array mode and an --only filter, and the parser needs --names, --umlauts, --quiet and --confirm. The usage hint should mention --names.

Tests should pin down several things. Names lists and full domains should resolve against the added host records, including the ASCII-encoded umlaut names. JSON output should parse as one array. --tld should accept "de", ".de" and "all" and drop duplicates. An unknown TLD or an unknown --only word should be refused with exit code 2.